MP4 files are now read by a bounded helper process, and the program takes back what it answers: the file's index, and, for decoding, the stream's parameters and its packets. A file can make the helper answer with huge counts of tiny items, such as millions of empty metadata pairs, many tracks or millions of packets. In memory each item costs far more than its few bytes on the wire. Whatever the helper answers, the program should hold no more of it than the allowance it was given. This needs a test, so that a crafted file cannot exhaust the program's memory.

This test file already covers the MP4 index's round trip. It checks that only a whole index within its allowance is taken back, and that every truncation is refused. It does not check memory. The source is changing so that an MP4 file is no longer opened by a demuxer here after the helper says it opens. Instead, ReadDecoderIndexBounded takes the parameters and packets from the helper, passing kBudgetBytes plus the file's size as the allowance. So the program's own reading of the helper's answer, through ReadMp4Index and ReadDecoderIndex, is now where memory can grow.

The risk is amplification. An empty metadata pair costs eight bytes on the wire, but two std::string objects in memory. A text just past what a string holds inline adds a heap block per string. A track with no units is still a struct with its vectors. Packets and dropped packets carry their own per-entry structures. A reader that only compares the claimed count with the bytes remaining in the allowance can still hold several times the allowance. The test has to push each of these shapes past the limit and watch the process's peak.

I won't build these answers as byte buffers. Ten million pairs would already be 80 MB in the test itself, which would swamp the measurement. A small generator, TCraftedAnswer, is better. It hands out a few leading 32-bit words and then zeros for as many bytes as are asked, remembering only those words and its position. Zeros are convenient: every nested count and length beyond the head is zero, so each case exercises exactly one dimension. Because Get always succeeds, a reader cannot stop on a short read. It has to stop on its allowance, or succeed within it, which is the behaviour I want to pin. The decoder answer begins with the raw TDecoderParams, so I prefix that many zero words and put the counts after them.

For each case I wrap the read in a std::function and hand it to velmor_test::PeakGrowthKiB with "VmHWM:", then compare the growth against kMax, 80 MiB, plus 8 MiB of slack. VmHWM never goes down within a process. How PeakGrowthKiB isolates one case from the next still needs a look, probably by running each in a child. A negative result likely means it could not measure, so I assert non-negative first rather than let a silent failure pass.

The cases are: 10 M empty pairs; 2 M texts of 16 characters; 1 M tracks; 5 M packets; and 20 M dropped packets. I ignore the readers' return values on purpose. Refusing and accepting are both fine here; only the peak matters. The readers themselves must charge each item its in-memory cost against the allowance, not its wire size. That belongs with the reading code, and this test is what holds it to that.